Building display lists for large models is slow and uses a lot of memory. A staged quad draw compiled into a list is stored by the driver vertex by vertex, so a million quads take seconds to compile and keep a second copy of the geometry. The quads should be kept once in GPU buffers, and the pictures should stay exactly as the compiled lists draw them now.

Today CQuadStaging::Draw always enables the client vertex array (and the normal array when m_bNormals is set) and calls glDrawArrays on its float vertices. Inside a glNewList this gets compiled vertex by vertex, and that per-vertex copy is the cost. Building new lists on buffer objects means the quad stager needs a hook: while a list build is in progress on this thread, the stager should hand the vertex range to the batching code and skip its own draw. I pass the range as 4*first and 4*count, which is whole quads, plus whether the polygon mode is fill.

The stager itself does not know the polygon mode, so the constructor now takes a Mode (kFilled or kOutlined) and stores m_bFilled. Every caller has to be updated to pass a mode. Draws with normals stay on the old path for now. When no build is in progress, Take returns false and the client-array draw runs as before. A test should check that pictures from batched lists match those from compiled lists, for both filled and outlined quads, and that LiveNames returns to its previous count once a view is closed.